The picture-choice exercise (the "Disegni" mode of ChoiceExercise) has almost no tests beyond the icons surviving a reset. How it actually plays is unchecked: that six different pictures are drawn, that the right picture can sit in any of the six places, what happens when a word list repeats a word, how a right answer behaves with and without the Avanti button, and what happens when the list holds fewer than six words. A regression in any of these would reach children unnoticed. The wanted outcome is tests that pin all of this down, so the exercise can be changed without fear.

Today the Disegni fixture checks only that reset leaves the wrong and right icons alone. The exercise itself builds a round by drawing six word slots from the list through the random source, picks one as the right answer (PosizioneGiusta), shows that word, recased, as testo with three trailing spaces, and judges clicks through choose(). None of that is asserted for pictures, so I want scripted tests that fix each step. While I'm in the file, I'll collapse the two one-statement fixture constructors, Parole and Disegni, onto single lines. That is only formatting.

The first case is a list of exactly six words. With only six candidates the draw has to reject repeats until every word is used. So I'll script a sequence with duplicates in it, 4, 4, 2, 6, 2, 1, 4, 3, 6, 5. The test checks three things: every scripted value is consumed, the six pictures come out as dado, bue, faro, ape, cane, elmo, and position 2 shows "bue   ". This needs real files, so I'll make a temporary directory with a jpg folder and one empty file per word, then build a separate Bench on that path. The lookup then finds them, and choicePicture's file name can be compared.

Next, every position from 1 to 6 must be able to hold the right picture. With AttendiAvanti on, setCase builds a fresh round. For each position I'll script it as the answer. Then I check PosizioneGiusta and testo against word(9 - p), click every other picture and expect each to be refused, and finally click the right one. A right answer draws one random value, probably for choosing the praise sound, so I push 0.0 before it. After the loop the counters should read 6 right and 30 wrong, which is five wrong clicks per round. This also shows that wrong clicks draw nothing from the random source.

A list like sole, mare, sole can put the same word in two slots. Only the slot chosen as right may count. Clicking the other "sole" picture must be a wrong answer, even though it shows the same word. Choosing by position rather than by word is what the player sees as fair, and the test should hold that.

The Avanti paths need their own tests. With Avanti, a right answer marks the chosen picture (markedChoice), disables the choices, enables Avanti, shows " 1" in the right-answer counter and plays si1.wav. Further clicks are refused and add no errors. A case change from that waiting state should build a new round, clear the mark and re-enable the choices. Without Avanti, the next round must be built right away inside choose(). So I script the next round before the click and expect it fully consumed, with the mark cleared, "nave   " shown, the right icon visible and Avanti hidden.

Last, with fewer than six words the distinct-draw loop could never finish. Opening must refuse instead: ready() is false, choose(0) is false and testo is empty. Only one random value should be consumed, probably the background colour, and the test pushes exactly one so that any further draw would show up. The exercise code may still need a look to make sure the guard sits before the slot loop.